When a mark is typed into the class grid, the committed cell can hold a half-normalised value. Typing "65" is stored as "6.5", a mark above 6 that then gets written into the grade file. Typing " 3" leaves padded text instead of "3.0". A committed cell should hold only a value the entry rule would not change again.

Right now ClassGrid::commitCell runs the typed text through NormaliseGridEntryCell exactly once and stores the result. After that it clears the row's average cell. The rule is not idempotent. "65" becomes "6.5", which a second pass turns into "- ". " 3" becomes padded "3" text and only settles at "3.0" on another pass. "2.35" becomes "" and needs one more pass to become "-". A grid that repaints would show the settled value, but the stored cell keeps the intermediate one, and that is what Leave writes out.

I don't want to rewrite the rule itself, because its single-step behaviour is documented and tested. Instead I'll reapply it until the text stops changing, with a cap of 8 rounds so a cycle can't loop forever. I'll expose this as a new declared function next to the old one.

The tests should check two things for each typed case: the settled value is correct, and normalising that value leaves it unchanged. A flow test should commit "65" and " 3", save, and confirm the grade file holds "-" and "3.0".